The main window class carries almost every command itself: document handling (new, open, save as, switch, close), clipboard edits, selection commands, options and help all sit as methods on it. This makes it hard to read, hard to test piece by piece, and ties the commands to one window. The window should hand these areas to separate parts that can be reached from it and that share one editing session. The window tests that drive documents, editing, selection and options should keep covering the same behaviour after the split.

Today the window exposes the work directly. The tests call win.w.copySelection(), cutSelection(), paste(), deleteSelection(), selectAllElements(), deleteAllElements(), newDocument(), switchTo(), closeCurrent(), saveDocumentAsAt(), openDocument(), documentCount(), currentDocumentIndex() and noDocumentOpen(), and they reach options through optionsHost().optionsChanged(false). bindShellCommands holds a table that connects each command id (DeleteSelection, SelectAll, SelectKinds, HelpContents, About, and others) to a member function on TForm1. The file that builds the menus also holds the list of selectable kinds and the help language rule. All of it lives in one class.

I split it by area. The constructor makes an EditorSession, or takes one that is passed in, and from it builds a FeatureContext of session, canvas and prompts. DocumentsController, EditController, SelectionController, ExportController, OptionsController, LanguageController and HelpController are made from that context. The window gives out accessors for them: documents(), edit(), selection(), options(), and session(). I could instead have kept thin forwarding methods on TForm1 so that callers stay untouched. That would leave the wide surface the task is meant to remove, so callers, tests included, move to the controllers.

The names change as they move. selectAllElements becomes selection().selectAll() and deleteAllElements becomes selection().deleteAll(), since the owner now says what is meant. Document counting moves to the session, as session().documents().count(), because the list of documents belongs to the session and not to the controller that runs the commands. The controller keeps currentDocumentIndex(), noDocumentOpen() and the save, open and close actions. The option notice moves from optionsHost() to options(), and its argument of false stays as before.

Some edge cases have to keep working. The random event test creates a new document when none is open after a close, and it keeps at most four documents, so noDocumentOpen() and count() must agree right after closeCurrent(). The tool test checks that edit commands release a gesture that holds the mouse while a dialog is up. The window now sets a hook on prompts that ends the canvas gesture before any dialog opens. This hook has to cover the dialogs the controllers raise. The old connection on editCommandStarted also dropped what the tools held, so I still need to check that the edit controller keeps that behaviour. The cursor label test depends on optionsChanged repainting with the new font and the adaptCursorColour setting.

Other parts must change with it. The menu code now reads the selectable kinds from SelectionController::selectableKinds(). The document menu and the save options callback are handed to the documents controller, and followSession() has to keep the window in step when the session changes. The element dialog tests that call saveDocumentAsAt, newDocument and switchTo move to documents() too. I still need to search for any other caller of the old methods.

For tests, the updated suite should pin down a few things: that the random mix of edit, selection and document events still leaves a document that saves and reads back, that the construction list follows switchTo between documents, and that a text with several lines survives saveDocumentAsAt through the controller. The option-driven cursor colour should still take effect after options().optionsChanged(false).